The cloud-storage simulator treats every plan month as 30 days. The periods it quotes before purchase, lists for orders and grants to the camera after payment therefore drift from real calendar months, and a renewal's start and end differ from what the real service gives. Plans should run in calendar months of local days. A new plan should run from now to the end of the same day of the month, months later. A renewal of a running service should start at the beginning of the day after it ends and finish at the end of the day before the same date, months on. Where that day does not exist in the month, use the month's last day. The quote, the order and the granted service must agree. The demo payment page's instructions should also point to the screens where the client really shows the amount and the "I have paid" button.

Today three places do the period arithmetic separately. OrderPeriod derives an order's start and end from createMs plus serviceTime times 30 days. CheckCharge quotes now to now plus months times 30 days. GrantService sets the paid service to start now, or keep a running service's start, and to end 30-day months after now or after the running end. None of them knows calendar months, and none looks at local days. CheckCharge and OrderPeriod also ignore a running service entirely, so a renewal's quote disagrees with what the camera actually receives after payment.

I want one rule computed once, at the point where a plan is priced or ordered. I'll write PlanPeriod(ctx, uid, months, nowMs, ...). It asks CloudService whether the camera has a service ending after now. If it does, the period runs from 00:00:00 of the day after that end to 23:59:59 of the day before the same day-of-month, months later. If not, it runs from now to 23:59:59 of the same day-of-month, months later. NewOrder calls it and stores the result on the order as startMs and endMs, so BuyOrder needs those two fields. OrderResult and Orders then report the stored values instead of recomputing, and OrderPeriod goes away. CheckCharge calls the same function, so the quote matches the order. Storing the period on the order is better than recomputing it at each read, because the answer depends on the camera's state when the order was made.

Calendar arithmetic needs care, so I'll build it from small helpers over a local Day. LocalDay uses LocalTimeOf. DaysInMonth applies the Gregorian leap rule. AddMonths works on a year*12+month index and clamps the day to the target month's length, so 31 January plus one month becomes the last day of February. LocalSeconds goes through mktime with tm_isdst set to -1, which lets a daylight-saving change resolve itself. AddDays relies on mktime normalising an out-of-range day, and it anchors at noon so a DST shift can't push it onto a neighbouring date. A negative service_time is clamped to zero. For a renewal, the end date is computed from the first new day and not from the old end date. That gives results like a service ending 31 January renewing from 1 February to 28 or 29 February.

GrantService becomes simpler. A running service keeps the earlier of its start and the order's start, and takes the later of its end and the order's end. With no running service, the order's period is used as it is. Because the grant now already merges a data-set service into the paid one, CloudService in the other file must stop combining them again. When a bought service exists, it should just return that service. Otherwise min/max would be applied twice against a stale entry.

The demo payment page's wording is also off. The amount to press is the one on the client's order page, and "I have paid" sits in the payment window. I'll fix both the header comment and the HTML text. The necessary includes are algorithm for min/max and ctime for tm and mktime.

Tests should pin down several cases. A fresh purchase on a 31st, for one month, should end at 23:59:59 on the last day of the next month. A leap February should be checked. A renewal of a running service should start at local midnight after its end and finish the day before the same date, months on. The check_charge start_time and end_time should equal the ones the created order lists. After payment, the camera's cloud service should span the order's end while keeping the original start.